The click tests set up positions as lists of raw (row, column, piece code) triples plus a hand array filled in by hand. These are hard to read, hard to check against a real shogi diagram, and easy to get wrong. Other tests already describe positions as SFEN, and each repeats the same parse-and-assert lines. I want the click tests to state their positions as SFEN strings, with the human's pieces in uppercase. Parsing a test SFEN should be one shared step across the test suite, so that a typo in a position fails the test clearly instead of quietly building a different board.

Today setUp in the click tests starts the game and then builds the position by hand. It replaces the board with makeEmptyBoard, writes each Placed entry's code into cellOf(row, col), and copies an optional GameHand into hands[0]. A reader has to turn bare indices and flags like GYOKU | OWNER_BIT into a picture of the board. The hand has to be built separately, as in the pawn-column test, which sets hand[HU] = 2 and hand[GIN] = 1. Elsewhere, the game-state and engine tests already use SFEN, but each writes its own SfenPosition plus ASSERT_EQ(parseSfen(...), "").

I will add one shared test helper, testing::sfenOf, in tests/support/sfen_of.h. It takes an SFEN string and returns the parsed SfenPosition, and it has to make a parse error show up as a test failure. setUp then takes a string_view, parses it, and calls fromEnginePosition to fill the board and both hands, the same conversion RecordFromASetUpPosition already uses. I prefer this to keeping Placed and adding an SFEN overload. Two ways to describe a position would keep the unreadable form alive, and reusing fromEnginePosition means the test board goes through the same mapping the game does, instead of a second hand-written one. The RecordFromASetUpPosition test and EngineGame::computerToMoveIn switch to the helper too, so that parsing is done the same way everywhere.

Translating the positions needs care. Row 0 is rank 1 and the column index counts from the left of each SFEN rank, so (8,4) GYOKU becomes "4K4" on the last rank, the gote king becomes "4k4" on the first, and (5,3) TOKIN becomes "3+P5". The pawn-and-silver hand becomes "S2P". The promotion-question test had only a pawn and the human king, with no gote king, and its SFEN keeps that. One behaviour differs slightly: the old setUp never touched hands[1], while the new one overwrites it with the SFEN's gote hand, which is empty ("-") in every case here. The side-to-move field is "b" to match "human first". I expect f.start() sets whose turn it is, but I still need to check that fromEnginePosition does not change it.

Each test's assertions stay as they are. They are the check that the translated positions match the old ones. If I misplaced a piece, the hand-cell picks, pawn-column drop rule and promotion prompts would fail against their fixed expectations. The helper itself should fail loudly on a bad string rather than return a default position.